The indices of the instructor's set-up parameters are bare numbers and loose constants scattered around the code, and the tests use them the same way. Each record of that group should have one named place that the readers, the writers and the tests all share. That way a renumbering or a misread index cannot slip through unnoticed.

This test turns the sizes window off and back on by writing the record through SetParameter with kSizesWindowIndex. That is one of a handful of free constants (kParameterGroup, kPasswordHashIndex, kStudentsMaySaveIndex, kSizesWindowIndex) kept beside the arrow-key codes. Elsewhere the same group shows up as literal 1041 or as loops over 1..9. The start-up reader, the parameter dialog's writer and the set-up tests each spell these numbers their own way. I am gathering them into a parameter namespace in core/numbers/parameters.h. The point is to give every record a name, not to add yet another constant next to the old ones. The loops then run from parameter::kSequenceLength to parameter::kNoTrial, and the dialog's switch pairs start at parameter::kNoFragments.

In this file only the two SetParameter calls change, to parameter::kSizesWindowOffered. The file probably needs the new header included, or it has to reach it through the fixture, and I still need to check which. The assertions should keep their meaning. A "0" record makes Session().SizesWindowOffered false, the button and its key are gone, and a "1" record brings them back. What the test must pin down is that the named index points at the same record the set-up dialog writes and the start-up reads.